When a club member plays the twentieth match of a cycle, the cycle ends but the program shows nothing for it. Afterwards the player should see the end-of-game dialog with the cycle score and their place in the club's top ten. If the match was against the computer, the player should also be offered an entry in the world list. Matches that do not close a cycle, and duels, should not offer the world list. The score sheet shown during a match should also reflect the match in progress: the games counted in the cycle, the cycle score, and the rating the player started with.

Right now `TMainForm::FinishMatch` plays the result sound and shows error boxes if the club or history file could not be written, then returns. The club update result already reports `cycleComplete`, `place` and `cycleScore`, but nothing uses them. So the twentieth match ends quietly, and the player never sees the end-of-game dialog or gets the chance to post the cycle score to the world list.

I'll add a small `EndOfCycle` step at the end of `FinishMatch`, guarded by `out.club && out.club->cycleComplete`. It takes an `EndOfGameInputs` built from the club's place and cycle score, the account state and `settings_.MultiplayerMode`, plus a flag that is true only for `MatchMode::kComputer`. By default it calls `ShowEndOfGame` and then, if the flag is set, opens a `TFormServerWrite` with the cycle score. Both are modal and use `exec()`, which would block a test. So I'll put an `OnEndOfCycle` hook in front of them, following the same pattern as `OnError`, and the hook replaces the dialogs when it is set. I prefer this to driving the real dialogs from the test, because it lets the test check exactly what would be shown without timers or closing windows.

In the lifecycle test I'll run three cases through one form so the club file builds up from case to case. First, a nineteenth match (18 games before) must not trigger the hook at all. Second, a twentieth match against the computer (19 before, score 100 plus 30) must trigger it once, with cycle score 130, place 1, coins 0 and the world-list flag set. Third, a duel host's fortieth match (39 before, −40 plus 10) must also end a cycle, with score −30. Because the earlier entry outranks it, its place should be 2, and the world-list flag should be false. Together these cover the case where no cycle ends, the difference between computer play and duels, and placing below an existing entry. If the place comes out differently, how the club update ranks repeat entries for the same name needs a look.

A second test pins down `ScoreSheetNow` for the match on the table. With 39 games already played and `MatchNo = 40`, `Count_KonCur` should read "20". The score the player brought should read "300", and a rating of 1.5 should appear as "  1,50" with the comma separator. That makes sure the sheet counts the current match within the cycle rather than only the games finished before it.

Both files need `app/form_end_game.h` for `EndOfGameInputs` and `ShowEndOfGame`. The header for `TMainForm` needs the `OnEndOfCycle` member and the `EndOfCycle` declaration. `WriteClubs()` at the start of each test should probably give an empty top ten, which the case table relies on.